The removal passes slow down badly on large inputs. Each finder only wants a match that starts before a given position, yet its forward searches for "<", "<script", "<!--", blanks and similar markers keep scanning to the end of the text whenever nothing turns up earlier. Across many passes this adds up. The live text also keeps stepping over removed stretches that are never moved out, because compaction waits until the removed bytes reach a fixed share of the text. Searches should stop at the position the finder cares about, and stepping over holes should cost no more than removing them does. The output must not change.

Every finder's Find takes a `from` and a `before`, and accepts a candidate only while it is below `before`. The candidate itself comes from LiveText::Find, FindAny or FindText, which scan from `from` all the way to End(). When the next "<" or "style='" lies far past `before`, or there is none, the search reads the whole tail of the text only for the loop test to throw the result away. RemovePasses runs these finders pass after pass, so that wasted tail scan repeats, and on a large document it probably dominates the cost.

LiveText will accept an optional limit on its forward searches. Forward clamps its scan end to min(limit, End()) and stops once it reaches that clamp, returning End() as before when nothing is found. I pass `before` as that limit at every candidate search in the finders: the opening searches, the loop steps, and the restarts, such as the `max(g, Next(p))` jump in the tag-with-attributes finder and the `FindAny(leads_, w)` step in the blank-run finder. The limit bounds only where a match may start. FindText can still report a needle that starts before the limit and runs past it, which is what the finders want, because `before` limits the start of a match, not its end. The existing `p < before && p < t.End()` guards stay as they are. A search that hits the limit returns End(), so those guards still end the loop.

Some searches deliberately keep no limit. The search for `stops_` after "class=" marks where the match ends, so it has to be free to run past `before`. The same goes for Skip and the memoised helpers nextGt_, nextQuote_, nextDouble_ and nextSlashOrGt_. They locate the far edge of a construct and cache results across calls, so capping them at one caller's `before` would probably corrupt the cache. Skip passes npos explicitly.

The second cost is stepping over holes. Each forward or backward search that jumps a hole pays for it, and the old rule in RemovePasses only compacted once HoleBytes() times eight reached End(). Many small holes that are searched across again and again never trigger that. I replace the byte count with a LiveText predicate, WorthCompacting. It counts hole crossings in Forward and Backward and also compacts once crossings times sixteen reach End(), so moving the text costs no more than the removal or the stepping already did. The first pass's holes I compact right away. That pass often removes the most, and later passes should step over only their own holes. So the test becomes `whole || live.WorthCompacting()`, and `whole = false` moves below it. HoleBytes is then unused and can go. Compact presumably has to reset the crossing count along with the holes, which still needs a check.

Edge cases to watch: a limit at or below `from` should return End() with no scan. A limit beyond End() must clamp. A `from` inside a hole skips to the hole's end before the clamp applies. A FindText needle that straddles the limit must still be found. In the hole-free FindText branch, the memmem call has to cover the needle's full length past the limit, which needs care.

Tests should check that limited searches return End() when no start precedes the limit, and still report a start just before it whose text runs past it. They should also check that every chain step produces exactly the same output as before, with and without holes. For benchmarks, resetting the peak RSS after building the input keeps memory readings about the removal work itself.